The damage-control energy transfer dialog (frmDAM) is laid out in code at a fixed 330×196 size, with every widget given a hard-coded pixel position. Translated or longer texts can overflow or get clipped. The dialog should be laid out in a designer form that grows to fit its texts. It should still open centred and behave exactly as before.

Today the frmDAM constructor calls setFixedSize and builds each label, the line edit, the vertical scroll bar and the two buttons by hand with absolute geometry. MakeLabel and MakeButton fill the texts from T(). Form_Activate calls Centre before the texts for that opening are filled in. Any text longer than its slot is simply cut off. The sibling dialogs (frmPRO, frmDES, frmSHE, frmMorvReport) are moving to generated Ui classes, so I'm doing the same here. I forward-declare Ui::frmDAM in the header and hold it in a unique_ptr. Because of that, I need an out-of-line destructor defaulted in the .cpp, where ui_frmDAM.h is complete.

The public widget pointers stay. I assign them from ui_ so the existing connections and any outside code keep working. Texts still come from T() after setupUi, and lblSystem and lblEnergy are cleared. I assume the bold font on lblSystem, the right alignment of txtPower, its initial "0" and the Accept default now live in the form file, but that needs checking. Centring must happen after the layout settles, so I activate the layout in the constructor and again in Form_Activate after TransferDialogActivate and Show. A test should check that the dialog grows for a long system name and stays centred.